The server sets the figure-keeping limit and save directory by writing module globals straight from startup code. If the caller gives no option, the keep limit silently stays at whatever the global was initialized to. Figure configuration should go through one entry point with an explicit default. That way startup, text records and save records all handle figure state the same way.

Right now server_run assigns fig_keep only when args->keep_mib is non-negative, shifting it by 20 to get bytes. It sets fig_save_dir only when the directory string, from args or PV5_SAVE_DIR, is non-null and non-empty. So the default keep size lives wherever fig_keep is initialized, and validation of the directory is scattered. I want one fig_configure call that receives a resolved byte count and a raw directory pointer. The default MiB value becomes a named constant, and the figure module owns the null and empty checks. A negative keep_mib must still fall back to the default. I also need the shift to happen after picking the MiB value. The empty-string case for the directory probably has to be handled inside fig_configure.

The same tidy-up touches other callers. do_tx can build text through a single constructor that checks the string, instead of calloc plus field assignment. fig_save gains a context label for its diagnostics, so every fig_save call needs updating. Tests should check the default keep value when keep_mib is negative. They should also check that an empty PV5_SAVE_DIR leaves saving unconfigured.